A reply's count field can announce far more rows than its data actually carry, and decoders currently trust that count when deciding how many rows to read. Each decoder should read only the whole rows the data carry, and the mismatch should be traced.

Today the Rows helper clamps the announced count to OutArrayList.RecordCount(). RecordCount is taken from the reply's own count field, so a count of 5000000 over two rows of data still lets decoders loop that many times. The array list needs to remember how many whole rows the last decoded record actually carried. In RecvData that is the count clamped to the data length divided by RecordSize(), with zero when the row size is not positive. I keep this next to FRecordCount as FRowsCarried rather than changing RecordCount, because the test expects RecordCount to stay at 5000000.

FRowsCarried has to be reset in DataClear, copied in Assign, and zeroed by TTRItem::MakeRecvData before decoding. That last step is why TTRItem becomes a friend. A reply with no row data then reports zero rows carried even while the old rows remain. Rows should clamp to RowsCarried and log when the announced count exceeds it. Tests should cover a partial row, an empty payload, a huge count over two rows, and random payloads, checking that library calls never exceed the rows carried.